The panel writes a run log, but there is no way to look back at it from the panel itself. Operators want to see a run's history while the pump runs: a live plot of the current log, older logs opened, and exports. They want to reach it from the status bar, or by double-clicking the trend box.

Form1 owns the run journal, and through it the RunLog, which emits rowWritten and fileStarted. It also owns the trend PictureBox and the status bar that refreshStatus keeps current. Nothing opens a history view. I'll give Form1 an openHistory method and a HistoryWindow held in a unique_ptr. The window is created lazily on the first open, and later calls only show, raise and activate it, so at most one window exists. It is a separate top-level window, not a dialog, so the panel stays usable. I'll forward-declare the class in the header and include it only in the source.

Edge cases: with no log open yet, nothing is loaded until fileStarted arrives. After a reconnect or at midnight, the window follows the new file only while it is live or empty, so an old log the user opened stays put. The status-bar button must not take focus, which would disturb the tab order, and must not make the bar taller. A test should open the window from the panel and check that it shows the current log live.